Applying a geometry file to a large report database is slow. Every blocked depth and every node name becomes its own update on the Master table, which first needs an index built on it. The check for report nodes that the geometry file lacks runs a correlated query over Master as well. On reports with many profiles, Master has a great many rows, and this stage takes far longer than it should. The stage should give exactly the same depths, node names and missing-node warning as it does now, but read and write Master in far fewer passes.

Right now applyGeometryData fills Control from the geometry nodes. It then builds a [master node] index on Master's river, reach and river station columns. For each depth block it runs one UPDATE on Master and one on Culvert, each keyed on those three columns. When there are two or more node names, it runs one more UPDATE per name. After that, warnAboutMissingNodes builds an index on Control. It then runs a grouped query that looks for Master nodes whose river and reach appear in Control but whose station does not, ordered by MIN(rowid). All of this costs a lot because Master is large: the index build, one indexed lookup per block and per name, and the correlated EXISTS query over every Master row.

My plan is to read Master once, in rowid order, as rowid plus a NodeKey from the NodeKeys helper in profile/nodeKey.h. Depth blocks and names go into hashes keyed the same way. Inserting in file order lets the last block and the last name for a node win, which matches what one update after another leaves behind. The single-name rule stays: with fewer than two names, the name map stays empty. A node's rows sit next to each other, one per profile. So I can group runs of consecutive rowids with equal keys and write each run with one UPDATE ... WHERE rowid>=? AND rowid<=?. This needs the new Statement::bindInteger. If there is a gap in rowids, the run simply ends early. That costs one more statement but is still correct.

I considered keeping the per-node updates and dropping only the index. That would mean a full scan per update, which is worse. Culvert is different: its rows are few, so the indexed per-block UPDATE stays for it. The missing-node check can reuse the Master vector and the same NodeKeys. For each reach seen among the geometry nodes, I count distinct Master keys that are absent from the geometry node set. Because the vector is in rowid order, the first one I meet is the one with the smallest rowid, as before. Only that one row is read back by rowid to get its river, reach and station text for the message. The check now compares against g.nodes directly instead of Control. Control was filled from those same nodes, so the result should be the same, but it is worth confirming.

There are some edge cases. A row with a null river, reach or station matched nothing in SQL, so I skip it when I build the vector. Matching now relies on NodeKeys equality instead of SQL equality. I still need to check that the key treats stations the way normalizeSingle did on the bound values, and that text comparison case behaves the same as the database's = did. Otherwise rows could start or stop matching.

The warnAboutMissingNodes signature changes to take the geometry data, the keys and the Master vector. The only call site is in applyGeometryData, and I update it there. The Control index creation goes away along with the query that used it.

A test should compare the database after this stage with what the per-node updates produced. It should cover repeated blocks and names for one node (last wins), a lone node name (not applied), Master rows with nulls left untouched, runs broken by rowid gaps or by other nodes in between, and rows of reaches absent from the geometry file left alone. It should also check that the missing-node warning gives the same count and the same first node in report order.